When `AttributeReader::read_fields` walks a list of field descriptions, it takes and drops a reference to every item on every read. That is pure overhead on a per-field hot path. The list case should skip this needless work, while iterators and the cached-description check keep behaving exactly as they do now.

Today every loop step wraps the current description in a `Ref`. For a list that is `Ref::borrow` of `PyList_GET_ITEM`, which I take to mean an owned reference released at the end of the step. For any other iterable it is `Ref::steal` of `PyIter_Next`. A list item is only needed as a pointer: it is compared against `described_[index].description` and, if unknown, handed to `describe`. Nothing in between can run script code for the list case. The one call before `describe` that can, `may_have_run_code`, applies only to the iterator branch. `describe` probably takes its own reference when it records the description (the "held" idea). So holding one here is redundant.

I'll split the branches. For a list, read the raw `PyObject*`, and stop once `k` reaches `PyList_GET_SIZE`. For an iterator, keep the stolen `Ref` in a local that lives for the whole step, point at it, and still call `may_have_run_code`. The comparison and the `describe` call then take the plain pointer. A comment records the invariant so later edits don't add code that runs scripts before the description is held. Tests should cover both lists and generators, including the cached path and a list whose items change between reads.